Setting a style property through the document's property setters is slower than it needs to be. Every write re-reads and re-splits the element's whole style attribute, then writes it back even when nothing changed. This adds up when one edit touches many elements, such as text style pushed down to every span, or when the same property is set again and again, such as while a colour or width is adjusted. Writes should avoid repeated parsing and needless rewrites. The resulting style text must stay exactly what the current writer produces, including its normalisation of oddly formatted style text.

Today every property write in setOne goes through the static setStyleValue. It reads the style attribute, splits it into declarations, applies the rules, removes the presentation attribute of the same name and sets the rebuilt text. Because it is static, nothing survives between calls. Some edits make several writes per element. The pen colour writes both the colour and its opacity. Visibility can set display and then visibility. The text-style helper writes to the text element and then to every span in its range that already carries the property. Each of those writes pays for a full parse, and the attribute is written again even when the new text equals the old.

I want a document-level cache: per element, the split declarations together with the exact text they came from or were last written as. The cache lives in a hash keyed by the node's internal object, like m_state. Before using a cached entry I compare its text with the attribute's current value and re-split only on a mismatch. That single comparison also covers elements edited by other paths, such as the static setter, undo or a source edit, and a pointer reused by a new node. A reused pointer whose text happens to match still holds equivalent declarations, so the entry stays correct. The hash must be emptied in clear(). Entries for deleted elements probably linger until then. The text check keeps them harmless, but the memory side still needs a look, for example whether reindex() should prune them.

I considered giving setStyleValue itself the cache, but it is static, and callers elsewhere probably use it without a document. So I am adding a member, writeStyleValue, next to it. The member applies exactly the same rules. Every declaration with the name takes the new value, an empty value erases them all, and a missing one is appended when the value is non-empty. The presentation attribute is removed every time. It then serialises the declarations as key:value joined by semicolons. If nothing changed and the serialised text equals the cached text, it returns without touching the attribute. Otherwise it stores the new text, drops the style attribute when the result is empty, or creates or updates it.

Some edge cases need care. When the element has no style attribute, attr.value() gives an empty string. That matches a fresh entry's empty text, so the declarations start empty and correct, and the attribute is created only when something is appended. Style text with spaces or a trailing semicolon has to be rewritten into the normal form even when no value changes, because setStyleValue does that. That is why the early return also compares the rebuilt text, not only the change flag. Duplicate declarations must all be updated or all removed.

The other change is mechanical. Every setStyleValue call inside setOne switches to writeStyleValue. That covers display and visibility, fill and stroke colours with their opacities, the last gradient stop's colour and opacity, stroke, dash array and width, fill for the brush style, and the text-style helper for both the text element and its spans. The reads through styleValue stay as they are, since they read the attribute that was just written. The header needs the new declaration, the ParsedStyle struct, the hash member, and includes for std::string and std::utility.

Tests should check that writeStyleValue and setStyleValue give identical attribute text across a range of inputs. The inputs should include a missing attribute, duplicates, an empty value that removes the last declaration (the style attribute must then disappear), and unnormalised text. A second write of the same value must leave the attribute untouched. An edit made directly to the attribute between two writes must be picked up. After clear(), a reloaded document must behave correctly.